Logon requests that are checked on the worker pool and refused do not show up in the gateway's NATS service STATS. Their endpoint's num_errors and last_error stay untouched, so operators watching `$SRV.STATS` see no sign of failed logons. Every refused logon, pool-answered or delayed, should count as an error like any other reply.

Today SessionDesk::session hands a logon to m_checks->submit with a lambda that calls finishLogon with a default-constructed Handling, and a comment says outright that such a refusal is not counted. In finishLogon, the held refusal is published after a timer, again with Handling(). So the error counters never reach m_outlet.publish, and the STATS endpoint misses these refusals. The busy path, where submit fails, already publishes with the real handling, so it counts.

I will capture handling.counters in the pool lambda and build Handling{counters, false, nullptr} there. I will also carry the counters through the queued invoke and the singleShot timer, so the delayed publish counts too. I copy only the counters, not the whole Handling, because the rest probably belongs to the calling thread's message. This relies on the counters living as long as the service, which stops the pool first, and I will note that in the comment. In the existing test I will ask `$SRV.STATS.qdxd` after the logons. I will check that the first endpoint's num_errors equals the number of logons and that last_error is not empty.